The level engine's public entry points are still named after the form's widgets and timers (Picture1_KeyDown, cmdNewGame_Click, Timer1_Timer, Timer2_Timer). Its key codes and message-box styles are declared locally in this header. Callers such as the replay tool, the fuzz player and the benchmarks can't tell what each call does. Give the entry points names that say what they do, and take key codes from the platform layer.

This header now declares a KeyCode enum with vbKey* values (Pause 19, arrows 37–40, P 80) and the vbOKOnly and vbInformation constants. It also declares four handlers named after widgets. The codes really belong to the platform, so I'll include winsys/platform_codes.h and have callers use winsys::kKeyUp and the other winsys key constants. I'm dropping the local enum and the two vb* constants, and kProgramTitle stays. Before deleting vbOKOnly and vbInformation, I still need to check that nothing depends on them.

The handlers become handleKey, restartTurtle, moveTraffic and checkCollisions, each with a short comment. In handleKey the Shift parameter is renamed to modifiers, and the comment gives its mask (Shift 1, Ctrl 2, Alt 4). A plain rename is not enough everywhere. Callers currently gate the collision call on Timer2.enabled(), so the form needs a collisionChecksOn flag. Picture1, cmdNewGame, imgTurtle and imgTread become field, restartButton, turtle and treadMark.

The replay state line must still print "timer2=" so that stored replays keep matching. The fuzz player's Event field shift becomes modifiers. The host's MsgBox, Unload and ChangeLevel become showMessage, closeWindow and openNextLevel. Tests should pin down that replays produce identical output and that the fuzz expectations still hold.